Backup destinations keep piling up old copies, because nothing in the plan says how many to keep. Each copy is a dated file in the destination folder, so disks fill up and the operator must prune them by hand. I want each server in the backup plan to carry a number of copies to keep, set from the destination entry. It should be saved with the plan and read back on load. A plan that never sets it must be stored exactly as older versions store it, so those versions still read it unchanged.

Today each server's subkey under the plan key holds "Origen", "IP" and "Destino", plus a subkey per company. LoadPlan reads only those values, and SavePlan writes only those values. The destination itself is set through SetPlanDestination, which acts only when the current child entry is a destination and then marks PlanModified. Nothing describes retention. I am adding a per-server count stored as a "Conservar" value next to "Destino". It is read through a helper that trims the text and accepts only a positive integer. Missing, empty, zero, negative or non-numeric text all mean 0, which is "keep every copy". SavePlan writes the value only when the count is above zero. That keeps an unset plan byte-identical to what older programs produce, and an existing test already relies on that layout.

The setter, SetPlanConservar, follows the same guard as SetPlanDestination: it does nothing unless a destination child is selected. Unlike the destination setter, it clamps negatives to zero and marks PlanModified only when the stored value actually changes. That way, reopening the dialog and accepting the same number does not prompt a save question. The destination dialog gets a spin box reading "Todas" for zero. For a remote server the spin box is disabled, with a note that old copies stay on the server. The run side needs to list a folder's own backups by parsing their stamps and prune the oldest ones.

This test should pin several things. Loading "3", "-2" and an absent value gives 3, 0 and 0. Setting a value through a company entry is ignored, and setting an unchanged value leaves PlanModified false. After a real change and a save, "Conservar" reads back as "3", empty and "2". A reload equals the plan in memory.